A map config file that declares a non-UTF-8 encoding, for example encoding="GBK" with Chinese aircraft or device names, loads fine. Its texts keep their original bytes. Saving it, though, always writes a UTF-8 declaration over those same bytes, so the saved file no longer loads. The bytes are not valid UTF-8, and reading them as UTF-8 fails. Saving such a file unchanged should reproduce it byte for byte and load again. Once every text is valid UTF-8 again, the file should be declared as UTF-8.

Right now BuildDocument always starts the document with a TiXmlDeclaration of "1.0", "UTF-8". PrintMapDocument prints it with a TiXmlPrinter and then goes through the printed characters to produce the output text. When the config came from a file declared in another encoding, TinyXML kept that file's bytes as they were. The GBK bytes of a name like 大黄蜂 reach the printer untouched and end up under a UTF-8 declaration. On the next load TinyXML reads them as UTF-8 and fails. The config records the declared encoding in SourceEncoding, so I know what the file said.

I could always re-declare SourceEncoding whenever it is set. That would be wrong once the user sets UTF-8 texts through the visitor, because the texts would then be labelled as GBK. So I base the choice on the printed bytes. If SourceEncoding is non-empty and the printed text is not well-formed UTF-8, I replace the document's first child with a declaration carrying SourceEncoding and print again. I also reset the printer before the second print, since it accumulates output. The UTF-8 check has to be strict, matching what TinyXML's UTF-8 reading accepts. That means rejecting overlong leads (C0, C1), surrogates (ED followed by A0 or above), values above U+10FFFF (F4 followed by 90 or above, and any lead past F4), E0/F0 overlongs, truncated sequences at the end, and bad continuation bytes. ASCII-only output stays UTF-8 either way.

The test should load a GBK-declared fixture and check the GBK name bytes. It should save and compare byte for byte with the original, then reload. The mapconfig-check tool's --rewrite path should behave the same way. Finally, after every text is set to UTF-8, the saved file should begin with the UTF-8 declaration and load back with the correct name.